Parallel-machine list scheduling (uniform and unrelated machines) works only as a method of the one big scheduler object. That object holds the instance tables, the scratch state of a dispatch and the single schedule it writes. So a caller cannot build a schedule into a matrix of its own, or evaluate several schedules against one loaded instance, without going through that shared object. The dispatcher should take a read-only instance plus reusable working state and write into any schedule matrix the caller passes. Schedules, checks and error messages must stay exactly as they are today.

Today Scheduler::listScheduleParallel sizes and zeroes the member schedule. It also zeroes precedenceLists, levels and predecessorReady, and on unrelated machines jobMeanDurations. It keeps a local Machines struct with ready times, last jobs and a CandidateBatch, plus a dispatched vector. Then, for each set with jobs, it runs the schedulability and row checks, prepares the set, and hands everything to SetDispatcher. The dispatcher reads p, r and v through the scheduler's row pointers and writes each decision into s_.schedule.at(set, q). Instance data, mutable scratch state and the result all live in one object. That is why the result cannot go anywhere other than that object's own schedule.

I want a clean split. The read-only side is the collection: tables, the hasReleaseTimes, hasSetups and hasConstraints flags, jobsIn, machinesIn, and the checks requireSchedulableSet and requireParallelRow. The mutable side is a workspace that lives across sets and runs. It holds precedence lists, predecessor-ready times, the dispatched flags, candidates, machine ready and last-job vectors, meanRemainingDuration, and the rows of the set in hand (n, m, p, r, v and the per-job counted work). prepareSet fills those rows. The dispatcher then takes only the workspace, the rule and a pointer to the set's schedule row. listScheduleParallel becomes a free function that takes the schedule matrix as a parameter and sizes it from the collection with a ScheduleWidth that defaults to the file layout.

Adding an output parameter to the existing member would have been smaller. It would still leave scratch state inside the scheduler object, though, so two evaluations could not share one instance cleanly. The long highestPriority call also goes. It currently passes the scheduler, set, batch, n, a predicate, last job, time and machine. I bundle the decision context into a ListDecision of workspace, last job, time and machine. The single-machine dispatcher, the job shop, min-min, the criteria and the schedule-file check all move to the same workspace and collection types. The criteria, min-min and the file check are declared here, next to the dispatcher.

Edge cases. Sets with n ≤ 0 are still skipped, so their rows stay zero. Today the dispatched flags are reassigned to size n for every set. From now on they are only zeroed for the first n jobs, so the workspace has to size that storage for the largest set. On unrelated machines the remaining-work mean must still count the job's mean duration, and on uniform machines the plain table entry. I'm relying on rows.work to carry exactly that.

One thing still needs a look. The old loop guaranteed that, without constraints, the precedence lists, levels and predecessor-ready tables were zero-sized to maxJobs: no job waits, LNS and HLF read zeros, and every predecessor-ready time is 0. That guarantee has to survive in prepareSet or in the workspace's own setup. Otherwise the eligible() and predecessorsDone() reads go wrong. The checks must also still run before anything is written for a set.

Tests should pin the outcome down. Schedules must be identical to the current output for uniform and unrelated instances, with and without release times, setups and precedence constraints. Two runs from one workspace into different matrices must give identical rows. A set with no jobs must leave a zero row. An unschedulable set must still stop with the same message.